When a serial port drops out partway through an audit, for example because a USB adapter is unplugged or resets, every remaining module on that bus fails one at a time, each with its own timeout. The report only shows a run of link failures. If the port comes back, the audit does not notice and does not try again. The audit should recover when the port returns by asking the interrupted module again from the start. If the port stays gone, it should stop asking that bus, say plainly that the port was lost and how many modules went unasked, and list lost ports in the report. Recording and applying should behave the same way.

Today auditBus holds one optional Module per bus, built on first use after the LineGuard check. It walks the bus's modules and calls auditModule on each inside a try. An OtherMasterPolls failure is copied into polled. Any other text::Failure only fills in the row. Nothing tells a link failure apart from a module failure, and the Module is never dropped. So once the port goes away, every later module reuses the dead handle and fails in turn. The report never says the port itself was the problem.

The fix is to let a link failure close the line and ask a watcher what happened to the port. Each bus gets a PortWatch built from its connection and choices.reconnect. Before each module I call forgetLastFailure, and after it I read lastFailureWasTheLink. An exception thrown before the module exists, such as the port failing to open, counts as a link failure too. On a link failure I reset the module so the port can be found and opened again, then call afterFailure(true, stop). Stayed means the failure was real and the row keeps it. CameBack means I retry the same module. Gone means the row gets goneMessage(tag, notAsked), the message is kept as the bus's lost text, and the remaining modules are marked with notAskedText instead of being tried. watch.opened() is called each time a module is built, so the watcher knows the port was live.

I could put the retry straight into the existing loop in auditBus. But the retry needs the module, guard, watch, mayAsk and the polled and lost texts to survive across attempts. Gathering them in a small BusLink struct and moving the per-module loop into auditOne keeps auditBus readable. The apply and record code get the same shape with withPort and recordOne, so the three stay recognisably alike. A retried module must start from a clean row, so startRow resets the AuditRow completely. Without that, fields left by the failed attempt would leak into the retry. The old code only set tag, bus and address.

There are edge cases. The OtherMasterPolls path must still return at once without consulting the watcher, because another master on the line is not a lost port. mayAsk has to stay false if the guard check throws, as it does now, so the sweep does not start. auditBus now also returns false when the watch reports the port gone, which keeps choices.scanBus from scanning a vanished port. The notAsked count passed in is onBus.size() - i - 1, the modules after the current one. A stop request during afterFailure is up to PortWatch; I still need to check that it returns something other than CameBack then, or the loop could spin. The empty-bus path still only runs the guard check and never calls afterFailure on the watch.

Other changes follow from this. audit collects a lost vector per bus, like polled, and pushes non-empty entries into report.lostPorts. That means AuditReport needs the new field, and whatever prints the report must show it. AuditChoices needs reconnect. Module must offer forgetLastFailure and lastFailureWasTheLink.

Tests should cover four cases, using a fake port. First, a port that fails on one module and comes back: that module is asked again and succeeds, and later modules proceed. Second, a port that stays gone: the failing row carries the gone message, later rows carry the not-asked text, lostPorts has one entry, and no scan happens. Third, a non-link module failure leaves later modules asked as before. Fourth, polled lines are still reported the same way.